Some generated pictures are shown much larger than their layout size. The big score star is drawn at twice its size, a heal item's bubble grows to three times as it is taken, and the HUD heart and shot stock pulse. Today these pictures are made at layout resolution, so they blur when enlarged. They should be made at a higher pixel density and still be drawn at their layout size. The generated-image tests need to confirm that each dense picture has exactly the pixels its density calls for. They also need to check its sprite-sheet cells at the right scale.

The generated-image tests currently treat every picture's pixels as layout pixels. ForEachCell computes a cell's left and top as column × w and y0 + row × h, and clamps right and bottom to the picture's width and height. Once pictures such as the star, the HUD heart, the shot bubbles and the heal bubble are made at density 2 or 3, those bounds land in the wrong place. Every cell check on a dense sheet would inspect a box smaller than the real cell, and off that cell entirely unless the cell starts at the picture's top-left corner.

I'm letting the generators pass DesignedDensity to Canvas, and having LoadTexture set a texture's density from PictureDensity(path, width, height). So the test should use the same source of truth rather than a hard-coded list. In ForEachCell I look up the designed density from the sheet's path under files::kTextureDir and multiply the cell size and the offsets by it. For a density-1 sheet that gives the same bounds as before. The clamp against the picture's real size stays, because it still guards the last row and column.

I'm also adding a test that walks kDensePictures. For each entry, the loaded picture's width and height must equal the layout size times the density. PictureDensity on that size must also return the density. This matters because the loader only honours density when the size matches exactly. A star of 40×40, or a heal bubble at 640×480 (a whole multiple, but the wrong one), falls back to density 1. If a generator drifted to any other size, the game would silently draw the picture too large. The loader's tests cover the exact-match rule, and the renderer's tests cover drawing dense cells in layout pixels. This file only needs to pin the generated output to its declared density.